The renter state page address and the web host address are built by helpers under the material-auth rules. Yet several screens outside that flow need them, including the left menu, driver score, home and needs. These general web-page addresses should sit with the other web-page rules, so menu screens stop depending on the material-auth module.

Right now LeftViewController::pushRenterStatePage includes account/MaterialAuthRules.h only so it can call materialauth::renterStatePage with webBaseAddress() and the user's id. The driver score, home and needs screens also reach into that namespace, and some of them use materialauth::webHostAddress. These are plain address builders. renterStatePage takes a host and an optional user id, encodes the id into the query and returns the state page address. They do not belong to material authentication, and the web-page rules header already holds similar helpers such as helpCentreAddress. I'm moving both functions there, into the mulan namespace, rather than re-exporting them from the material-auth header, so the dependency really goes away.

Every caller switches its include to rules/WebPageRules.h and drops the namespace qualifier. The material-auth module itself probably still uses these helpers and needs a look. A test should check that a missing user id gives an empty userId value and that ids needing encoding come out encoded. It should also check that webHostAddress prefixes the configured host with the https scheme.